Area warnings (SIGMET and AIRMET) and SYNOP reports should be written through the shared record stream like the other tables: as CSV, as JSON lines, and, for area warnings, as a GeoJSON FeatureCollection whose geometry is the warning's polygon. Today each table's column list lives only inside its row builder. The table registry and the writers have no single list of columns to rely on.

Right now the sigmet header defines LonLat itself, and areaWarningRow's comment says the columns follow the struct members, with the polygon left out. Nothing outside the row builder knows the column names. The record stream needs a table registry entry for "avisos-area" with its columns and a geometry flag, and GeoJSON needs the position type beside Row. So I move LonLat into the row header, which already describes what writers see. I also declare a constexpr std::array of 18 string_views, kAreaWarningColumns, in the header next to the struct, and add <array>. Registering the table can then point at that array instead of building a row just to read off its names. The array has to stay in member order, and the polygon is still not a column, because it becomes the feature's geometry. SYNOP gets the same treatment with 33 columns.

Tests should check three things. First, that areaWarningRow of an empty warning gives exactly these names, in order, and that findTable("avisos-area") exists with geometry set. Second, that GeoJSON streams one feature per line, with a null geometry when the area is ENTIRE FIR. Third, that restoring a stream state also takes back which feature counts as first.